Filling a very large area with many corners runs far longer than the fill's work bound before anything stops it. A drawing of about 600 mm of overlapping wavy rings, close to a million corners in all, at a 0.2 mm focus, spends its time merging and insetting the outline. Only then does the hatch estimate refuse it. Such a fill should be refused almost at once, with the usual "too large to fill" error giving the corner count, so the user learns quickly and the program never stalls on it.

Today the only guard is RefuseOversizedFill, called in TAreaFill::Hatch on FRest. That is the area left after Prepare has merged the scaled input through a TOffsetter and offset it, and after the shells have been cut. On an input of a million corners, those steps cost more than the bound allows, so the refusal comes too late to do any good. I want a first check on the scaled input before Prepare merges it. That means scaling in AreaPaths and passing Prepare one ready list. RefuseOversizedFill will take the allowed work as an argument, so Hatch can keep passing MaxHatchFillWork and the early check can use its own limit.

The input over-counts. The shells and their simplification thin out corner heights, so the early check gets a margin (InputWorkMargin) and assumes the fixed plan of 16 hatch passes. A thin figure, such as a large ring or a board outline, may leave nothing to hatch however big its bounds. So the early check applies only when a band of shell width along every edge covers less than half the area. Everything else still goes to the later check on FRest. I prefer this to making the clipper itself interruptible, which would still do the work before giving up.

The test builds 45 by 45 rings of 480 corners each. The radius is 900 plus a ninefold wobble of 60, on a 1300 spacing, at 100 units per mm. The units are restored by a scope guard. It runs AreaPaths with one shell. It expects a runtime_error saying "too large to fill" and "972000 corners", so the count reported must be the input's, not the merged area's. It measures processor time with std::clock, not wall time, because a shared machine stretches the wall clock, and the 0.5 s limit is scaled by SanitizerSlowdown.